Different parts of the code decide whether two coordinate systems are "the same" by different rules. Some use strict OSRIsSame and others use a looser axis-order-tolerant comparison. As a result, exact-WKT export, the recent-systems list and held-system checks disagree. For example, the same system written two ways can show up twice in the recent list. One consistent notion of sameness is wanted everywhere.

ExactWkt exports a system to WKT, rereads it and keeps that text only if OSRIsSame says the reread equals the source; otherwise it falls back to WKT2_2019. Elsewhere, EpsgCodeAmong builds its own option list (ignore data-axis mapping, equivalent except geographic axis order) for OSRIsSameEx, and ReproducesHeld uses plain OSRIsSame. These rules can disagree about the same pair of systems. I'm moving the comparison into one shared SameSystem in a Sameness header. That is better than copying EpsgCodeAmong's option array into each caller, because copies would drift apart again.

In ExactWkt I include the header and swap OSRIsSame for SameSystem. A looser test may accept the reread WKT more often, so the WKT2 fallback probably fires less. The recent-systems writer also needs to skip older entries that are the same system under other text. I'll test that a system given as two different WKT texts compares the same in all three places.